The message layer the stage creates for each message-layer name is a plain text layer, so it cannot hold links. Link text written into a message window therefore is not clickable. The core's requests to switch links on and off, which it sends while the hide or backlog mode covers the page, are silently ignored. Message layers should carry links like the linkable text layer does and honour those switches. A deep clone of a message layer should keep its links and link state.

Right now CMessageTextLayer derives from CTextLayer and answers IMessageLayer. Its enableLinks and disableLinks are empty, and the comment says links belong to the linkable layer. Its clone makes a fresh layer and, when deep, calls copyLayer, which copies only the text. The fix is to base it on CLinkableTextLayer and inherit that constructor. The two switches then forward to CLinkableTextLayer::enableLinks and disableLinks, so the core can really turn links off under the hide or backlog mode. The remaining IMessageLayer methods can keep naming CTextLayer, since that is still a base through the linkable layer.

Cloning is the harder part. CLinkableTextLayer::clone does the link-aware deep copy inline. It copies the text, pairs each old character with its copy across the shown and fading lines, rebuilds each link over the copied characters, then clears the source's links and linkOpen_. I could override clone and call the base's clone, but that returns a CLinkableTextLayer, not a CMessageTextLayer. So I will move that body into a protected copyLinkableLayer(other) that fills an empty layer. Both classes' clone methods then call it on their own fresh instance. The same source-gives-up-links behaviour carries over to message-layer clones.

Callers that need the links through the core interface get asLinkableLayer, a dynamic_cast alongside asTextLayer. The header no longer pulls in text_layer.h directly, so the stage code that casts to CTextLayer probably needs that include added. A test should deep-clone a message layer holding a link and check three things: the copy's links point at the copy's characters, the source ends with no links and linkOpen_ false, and disableLinks on a message layer actually disables them.